When a web view navigates to a new document, such as a reload or a new page, the app keeps the event listeners the old document registered. Events keep going to a page that no longer listens, and registrations pile up. The app should forget a page's listeners when its document is replaced. Separately, the window operation that opens or closes the inspector needs a readable name in records and error messages.

AppCore already fans out `on_window_destroyed` to every command group's `on_webview_destroyed`, and the event group drops the bus entries for that label there. Nothing happens when the top frame commits a new document, though. Listeners belong to a document and die with it, so the bus keeps stale subscriptions for a label that is still alive. I'll mirror the destroy path. RuntimeHost gets an `on_document_replaced` hook, AppCore overrides it and loops over `groups_`, and CommandGroup gets a no-op default. The event group can reuse `drop_webview`, which is probably simpler than tracking listeners per document. The runtime still has to call the hook on commit. I should check that it fires only for the top frame and not for the first load, and that anything registered in the new document survives.

The window operation variant also gains a `ToggleDevtools` alternative. `operation_name` visits the variant with a Namer struct, so every alternative needs an overload there, and I'll name it "toggle_devtools". A test should check that a listener registered before a reload gets no event afterwards, that one registered after the reload does, and that `operation_name` returns "toggle_devtools" for the new operation.